When a save that writes into the design file itself is killed part way, the previous design is left in a copy beside it, named after it with `.保存前-` and a suffix. Opening the design afterwards says nothing about that copy, even when the design itself is cut and fails to read. The user cannot tell that their previous work still exists or where it is. Opening a design should name any such copy, first and whether the design reads whole or not. It should not name copies of other designs, or a copy that a save still running holds.

The save keeps the previous bytes beside the target, in a file named with `.保存前-`, while it rewrites a file that has a second name. It removes that copy only once the new bytes are on the device. If the process dies in between, the copy stays. The open path simply reads the design: a cut file fails with the damaged-file message and a whole one opens quietly. Either way the copy goes unmentioned.

I want `CZekoDoc::OnOpenDocument` to look in the design's folder before reading anything. It should collect files named after the design's stem plus `.保存前-`, a suffix and the design's extension. It then shows one notice, `kKeptCopiesNotice`, formatted with the design's filename and the copies' paths, each path preceded by a newline. The notice has to come first because the read may then fail with its own message, and the user needs the location of the previous bytes most in exactly that case.

I prefer telling the user over restoring the copy automatically. Which bytes the user wants is their call, and the design may in fact be whole.

Two cases must stay silent:
- Copies whose name starts with another design's stem belong to that design.
- A copy that a running save is still using is not a leftover.

Since the file layer now allows one save of a file at a time, the save probably holds an exclusive `flock` on its copy. The open side should probe that lock without blocking, likely a non-blocking lock attempt that it releases at once, and skip the copy when the probe fails. I still need to check exactly what the save locks, so the probe matches it.

The test builds a whole design by saving, then runs table rows in a fresh subfolder. Each row writes the design as all of its bytes or cut at 5000, and puts a whole copy beside it under a given name. Where the row says so, the test holds the copy with `flock(LOCK_EX)` through a separate descriptor across the open. It checks the open's result and that the message count is one for the notice plus one for a failed open. When the notice is expected, it checks that the first message's text matches `Format(kKeptCopiesNotice, …)` exactly. The test needs `fcntl.h` and `sys/file.h` for the lock, and `platform/text.hpp` for `Format`.